Today, merely constructing the Linux system-signals object connects to the sound server. Every program that uses it, even one that never asks about the microphone, therefore maps the sound library and opens a connection at startup. That connection should wait until something actually asks whether the microphone is in use. The command-line probe is a one-shot run and must still get a real answer on its first question, not an empty "not ready yet".

The constructor builds `m_microphone` unconditionally as a `PulseMicrophoneMonitor` after the PipeWire check, so the sound server connection and its thread exist from startup. `microphoneInUse()` and `backends()` both assume the monitor exists. The monitor now loads its sound module itself and takes a `Logger*`, so building it lazily keeps the library out of programs that never ask. I'll create it on the first `microphoneInUse()` call and pass `&m_log`. The application polls repeatedly, so a first answer that falls back (to alsa-proc when failed, or to whatever follows when not ready) is harmless there. I won't block on the main thread.

The probe is different: it asks once. So I'll add a `microphoneWaitsForLists` option, parallel to `calendarWaitsForReading`. When it is set, the first question calls `settle` for at most 500 ms, waiting for the lists or the failure. The probe sets it, and its comment about the 0.3 s event run should stop claiming that run is for the sound lists. `backends()` may now run before any question, so it must tolerate a null monitor and report "pulseaudio" in that case. That is optimistic but matches the pre-failure default. The calendar member likewise gets the logger now that it loads its module lazily.

Tests should check three things. Construction alone creates no monitor. `backends()` works with no monitor. With the option set, the first answer arrives after settling rather than from the fallback.